The debug messages logged when an expected tag is missing from a connected app's data always claim to come from parse_data. That holds while parse_data is the only caller of the tag-finding helper. Any other function that reuses the helper will have its "Could not find tag" and "Could not find closing tag" messages attributed to the wrong function, which makes debug logs misleading. Each message should name the function that actually asked for the tag, so logs point to the right place.

Today find_element looks for the first `open` tag with strstr, then for the first `close` after it. If either is missing, it logs at debug level through ryx_log and returns false. The function name passed to ryx_log is the hard-coded string "parse_data". The line number comes from __LINE__ inside find_element itself. The message text names the missing tag. The helper is generic, but the hard-coded name ties its diagnostics to one caller. Any new caller would produce log entries that blame parse_data.

The fix is to make the caller tell the helper who it is. I'll add a leading `function` parameter and pass it to ryx_log in place of the literal. The two calls in parse_data, for AppName and RenderingServer, will pass G_STRFUNC, so they keep reporting from parse_data automatically, though in C++ under GCC G_STRFUNC gives its full signature rather than the bare name. I could have turned find_element into a macro that captures G_STRFUNC itself. A plain parameter keeps it an ordinary static function and makes the attribution explicit at each call site. __LINE__ still points into the helper, and I'll leave that alone. The message wording and the true/false contract stay as they are, so the start/end outputs behave identically.

Every caller of find_element in this file needs the new first argument. Any call I miss fails to compile, so none can slip through. A test could feed parse_data data lacking `<AppName>`, or having an opening tag with no closing tag, and check that the debug record carries parse_data as its function. A call from another function should carry that function's name instead.